The address-parsing code in the simulator builds its error messages ("is no number", "is not 0 to 15", "is not 0 to 0xFF", "is no address", "expected an address after area code") with a quoting helper that is not the project's shared text utility. Other parts of the project quote user input in messages too, and having separate quoting logic lets the style drift, so the same bad input can be shown differently depending on where it was rejected. Error messages from this parser should quote input through the project-wide text utilities, and the wording a user sees should stay the same.

In this file, parseNumberAndBit, byAreaCode, oneWord and readTarget each put the offending fragment into the `why` string by calling an unqualified `quoted(...)`. That is the address text before the dot, the bit digits, the area code text, the whole address and the first field. Any other caller in the project that quotes user input has to depend on the same helper or write its own. I want one shared quoting function so every message formats input the same way. The project's text utilities are the natural place for it, so I include "text/text.h" and call `text::quoted` at all five sites.

The obvious alternative is to keep the unqualified call and add a using-declaration. I prefer the qualified name. It states clearly where the function comes from. It also avoids overload ambiguity if a local `quoted` is still declared while other files move over. The qualification has one catch: parseNumberAndBit and oneWord take a parameter called `text`, a std::string_view, so `text::quoted(text.substr(...))` looks wrong at first glance. It is fine in C++. When a name is followed by `::`, lookup considers only namespaces, types and templates, so the parameter is ignored and `text::` resolves to the namespace. I still need to confirm that nothing named `text` exists inside `finsim` or its anonymous namespace. If it did, lookup would find that first instead of the top-level namespace.

Outside this file, the file-local or older `quoted` helper probably goes away once nothing uses it. I need to search for its other callers and move them over too, and "text/text.h" has to be part of this target's dependencies. I also need to check that the shared `quoted` accepts a std::string_view and returns something that can be appended with `std::string` `+`. Every call here chains it with string literals and `std::string(addressExamples)`.

The tests should fix the exact message text for each failure: a non-numeric address, a bit field that fails parsing (longer than two digits or above 15), an area code above 0xFF, an unrecognised prefix in oneWord, and a lone area code field in readTarget. That way any change in quote characters or escaping between the old helper and the shared one shows up. Quoting an empty fragment, such as "D." with an empty bit, is worth including too.